The flight case viewer reads a case's items and test counts in one read, then reads the case's own row in a second, separate read. The two can disagree. The viewer should get the case row, its items and their tests together in one consistent read.

Today `Store::casesWithId` builds its rows through `readRows` with the `kCasesSql.selectById()` statement. That helper owns its own read, so the case row can't be folded into another transaction. `frmFlightView::ShowCaseDetails` calls `itemsInCaseWithTests` and then `casesWithId` separately. A change between the two can leave the case lines and the test line out of step. I'll move the body into a free `StoreSql::readCasesWithId(Connection&, id, cases)` that binds the id, appends each row via `recordOf<CaseRecord>` and returns `row.ok()`. It sits alongside helpers like `findsRow` that work inside the caller's transaction. `casesWithId` then wraps it in `run(..., Mode::Read, ...)` and keeps its message and nullopt-on-failure behaviour.

I'd rather reuse the statement than duplicate it, so `itemsInCaseWithTests` can call the same helper and fill a new `cases` member in `CaseItems`. The viewer then uses only that read. On failure it returns early with empty lists, and the tests line appears only when a case row exists. A test should check that `itemsInCaseWithTests` returns exactly the requested case's row, with the right name, next to its items and counts.